The UI layer still names its windows and controls with the designer defaults they were built with: the contact dialog is frmAbout with Text1, Check1 and Command1, and the splash is frmSplash with Label1, Label2, Image1 and similar. Nobody reading the shell wiring or the tests can tell which control is the mute checkbox or which label shows the distributor address. Every window and control should carry a name that says what it is. The rename must not change any window's behaviour or layout.

Right now this file builds two windows. frmAbout is a fixed-size dialog. It holds a read-only QPlainTextEdit named Text1, filled from a helper called contactText(), plus a "Mute Veltrin Sounds" checkbox named Check1 and a default OK button named Command1. It paints either a tiled background pixmap or a plain brown fill. frmSplash is a stay-on-top splash. It has two PictureBoxes named imgLogo and Image1, and five centred labels: lblPlatform, lblVersion, lblCopyright, Label2 and Label1. It emits keyPressed on any key. Nothing is broken. The issue is that names like Check1, Command1 and Label1 say nothing about the control, so the shell and test code that use them are hard to read.

I'm naming things by role. frmAbout becomes ContactWindow, because its title is "Veltrin Contact Info". frmSplash becomes SplashWindow. In the contact window, Text1, Check1 and Command1 become contactText, muteBox and okButton. In the splash, the labels become productLabel, versionLabel, rightsLabel, invitationLabel and addressLabel, after what each one shows. The pictures become logo and emblem. The main window goes through the same treatment elsewhere: it is being declared fresh as MainWindow with names like speedBar, torchPane and rankLabel.

Using contactText as a member name clashes with the free helper contactText() in the anonymous namespace. Inside the constructor, the member would hide the helper and the call would no longer compile as meant. So I'm renaming the helper to contactMessage() rather than picking a weaker member name. The message text and the DistributorAddress formatting stay exactly as they are. I thought about keeping the old names and adding comments, and the header already has comments like "// OK". But comments don't reach the call sites in the shell and tests, where the confusion actually lives. A proper rename is the better fix.

Nothing else in this file should move. Geometries in twips and pixels, fonts, palette colours, window flags, the read-only and default-button settings, and the loadBackgroundPicture, paintEvent and keyPressEvent bodies all stay the same. Only the qualifying class names change. Both classes use Q_OBJECT, so the moc output has to regenerate cleanly under the new names. The keyPressed signal keeps its name, so any existing connections to it are unaffected.

The header declarations need to change in step with this file. Every user needs a look too. The test fixture's Session already holds ui::MainWindow, ui::ContactWindow and ui::SplashWindow. The shell functions are taking descriptive names as well: Form_Load becomes StartProgram and Command9_Click becomes onExitClicked. I still need to check the shell wiring for old member names like Check1 on the contact window, and for any string-based lookups by object name. Those wouldn't fail at compile time. This file never calls setObjectName, so the old identifiers probably never existed at runtime anyway, but that's worth confirming.

For tests, the existing course-journey tests are the main guard. They construct all three windows, wire them through shell::WireControls and StartProgram, and click through controls by their new names. If they compile and pass unchanged apart from the renames, behaviour is preserved. A small check is worth adding too: the contact window's contactText should show contactMessage() with the distributor address, muteBox should be unchecked by default, and okButton should be the default button. That would catch a member being wired to the wrong widget during the rename.